The connection engine's register-sequence tests build their expected chip accesses from the driver's own register and bit constants: SCSI_CTRL, SCSI_MODE, SCSI_BUS, CTRL_IRQ, EVENT_PHASE, the PHASE_* values and the like. If one of those constants is wrong, the driver and its tests are wrong in the same way, and every test still passes. The expected registers and values should come from an independent statement of what the chip requires, written as plain numbers. Then a mistake in the driver's header shows up as a test failure and does not slip through unnoticed.

Right now the shared engine fixture defines its bus status values (kReq, kBusDataOut, kBusCommand and the rest) as aliases of STAT_REQ and the PHASE_* macros. queue_event, event, queue_no_event and no_event script and expect SCSI_CTRL, SCSI_MODE and SCSI_BUS along with CTRL_IRQ and EVENT_PHASE. So each expectation is the driver checking itself. A swapped register offset or a wrong phase encoding would change the driver and the tests together.

The fixture should draw on the independent contract header, support/chip_contract.h, which gives registers and bus status values as numbers in namespace contract. I'll pull that namespace in with a using-directive so that names like kBusCommand and kReq keep working unchanged in every test that includes this fixture. I'll also drop the local alias block, because it would clash with the contract's names. The fixture comment should say why: expected values are the contract's numbers, never the driver's constants. In the helpers, kCtrl, kMode and kBus stand in for the register macros. The event-pending bit and the phase event become the literals 0x01 and 0x04, which matches the fixture's comment that the poll reports event bit 0x04.

I'm keeping the driver-side headers, because the fixture still drives the real engine through connection.h and the driver fixture. Only the expectations switch over. One thing to check is that a name from contract doesn't collide with a driver macro, since a macro would silently rewrite a contract identifier. The k-prefixed spelling probably avoids that, but it needs a look.

The other engine test files have to follow. The interrupt decode rows, the command and message-out phase tests, and the stuck-target suite all use SCSI_* and CTRL_IRQ, STAT_BSY and EVENT_PHASE today. Each moves to kCtrl, kMode, kBus, kData, kSync and kIdBus, with 0x01 and 0x04 written out. The access sequences themselves, meaning the order of reads and writes and the values written such as 0x08, 0x80, 0x20 and 0x40, stay exactly as they are. After the switch, a wrong driver constant has to make these sequences fail rather than pass.